In the skin table, the hub keeps two label colours per skin: one used when the skin is chosen and one used when the hub opens with it. For Beach 2 and Bluff these differ. Black labels show up over those dark pictures right after choosing, then turn white the next time the hub opens. The hub should give each skin a single label colour that stays the same in both cases. For these two skins that colour is white, so the labels can be read over the dark picture and stop flipping between sessions.

Each entry in kSkins currently lists a name, the test window picture, the backdrop, the card, and the test labels. Then come the hub picture and two hub label sets, "labels chosen" and "at open", and after those the list text, row and selected colours. In every skin but two, the two hub label values are equal. Beach 2 and Bluff carry B when chosen and W at open. The expectations table in the tests mirrors this with hubChosen and hubAtOpen fields on ExpectedSkin.

The resource test already treats Beach22 and Bluff as dark pictures: it expects their brightness to be under 120. Black labels on them are the wrong choice. The white they get at open is right, and it also matches their test-window labels. So the chosen value is a mistake, and the only real effect of the split is that a fresh choice looks different from a reopened hub.

I could flip those two B values to W and keep both columns. The table would then hold two columns that never differ, and whatever code picks between them would keep a branch with nothing to decide. That invites the same drift again. I'd rather collapse the pair into one hub label field on Skin, giving each row a single value, and give ExpectedSkin a single hubLabels in place of hubChosen and hubAtOpen. The column comment in kSkins becomes "hub picture, labels". Every row loses one entry, and only Beach 2 and Bluff change value, to W. Breakers stays M, and Apple, Beach 4, Dune, Brindleway 1 and White stay B.

Dropping the field means every reader of the two old members has to move to the new one. The Skin struct's declaration needs the change, and so does whatever applies hub labels when a skin is picked versus when the hub starts up. I still need to find and check those sites. They probably collapse into one path. Brindleway 1 is the edge to watch: its hub picture, Brindleway11, differs from its window picture, Brindleway13, and the single label value must still suit the hub picture. The test expects Brindleway13 above 150. I haven't confirmed Brindleway11's brightness, so I should check it can carry B. Rows with kNone row and selected colours are unaffected.

The same pass settles the cards. The card recipe is moving to one light wash with black option letters in every skin, instead of choosing a dark or light wash by the skin's labels. So the brightness test should put every card picture, from beach1C through sunsetc and bluec, among the light pictures above 150. The dark list should keep only the window pictures with white labels, plus back1.

For tests, the expectation table should assert one hub label value per skin, with W for Beach 2 and Bluff. A behavioural check would be worthwhile: choose a skin, then reopen the hub with it, and confirm the labels match both times. The brightness test should then pin dark pictures under white labels, light pictures under black ones, and every card light.